Players want a practice mode that deals only hands that have a solution. Today the game file cannot record that a game was dealt that way. Such games must stay out of the hi-score tables, keep their mark when saved and reopened, and show it in the game info.

The game header already has reserved bytes. Today they are 0 in every game, so the practice mark can use the first one and needs no format change. Older files then read as normal games. The header keeps its size, which keeps the 182 offset that a test can check in the game stream. I define the byte index as a constant beside the other header constants, along with a small inline `IsSolvableOnly(header)` query. Scoring, the manager and the info dialog can then all ask the same question instead of poking at `Reserved` directly. I could have added a flag to the manager, but it would not survive a saved game's round trip, and the header byte does.

The manager needs a setter that marks the header and rewrites the header image. `EndGame` must return with rank 0 before any table entry is made. This has to hold both for the overall table and for timed types such as 15-minute games. The score should still be computed as usual. Tests should cover these cases:
- the mark's byte lands in the stream;
- no hi-score entry appears;
- a new game starts unmarked;
- a loaded practice file stays marked.